At process exit, the per-process scratch folder used by the fuzz helpers is cleaned up after the path object holding its location has already been destroyed. The folder should be removed reliably at exit, without touching a dead object, so no stray temp directories or crashes are left.

Right now `scratch` registers its `std::atexit` cleanup from inside the lambda that initializes the static `path`. Exit handlers and static destructors run in reverse order of registration, and the destructor for `path` is only registered once its initialization finishes, which is after that `atexit` call. So at exit the path is destroyed first, and then the handler calls `scratch("")`, which hands back the already-destroyed `path` to `remove_all`. That is undefined behaviour, and in practice the folder may simply not be removed.

I want the handler registered only after `path` is fully constructed. A second function-local static, initialized right after `path`, can make the `atexit` call, so the handler runs before `path`'s destructor. The handler can then refer to `path` directly instead of re-entering `scratch`. It still uses a non-throwing `remove_all` with an `error_code`. A test should check that the folder exists while the process runs, is gone after a normal exit, and that exit does not crash.